Resolving a source that names a module slot to one of that module's published outputs (audio, modulation, gate or sync) is done in two places: once for voice sources and once for master sources. Each has its own copy of the type-to-output mapping and the index bounds check, and the two already differ in shape. I want the module to answer this question itself, so both lookups give the same answer for the same module. Voice lookups should still return null when nothing matches, and master lookups the shared zero.

Today getSourceForMaster computes a `slot` flag, returns &zero for an empty slot, and then in each of the AUDIO, MODULATION, GATE and SYNC cases of its switch calls a file-local outputOf on the matching vector (audioOut, modOut, gateOut, syncOut). That outputOf returns &zero for a negative or too-large index. Voice::getSource has a second local outputOf that switches on the type itself, returns null for a missing module, an unknown type or an index out of range, and is called through getEffectiveModule. Both encode the same knowledge of a module's output vectors. Adding or renaming an output kind means editing both, and the master copy spreads its check across the switch arms.

I'll give Module an output(type, index) member that owns the type-to-vector mapping and the bounds check, returning null when there is no such output. Voice::getSource keeps its null contract and becomes a null-module check plus this call. getSourceForMaster handles the slot range up front: it calls output on the master module if one exists and turns a null result into &zero. The switch then serves only the group sources, so the slot branches and the SYNC case, which did nothing for non-slot sources, can go. I keep the zero-versus-null split in the callers rather than in the member, because master readers expect a valid pointer and voice readers test for null.

Edge cases to cover: an empty master slot, a negative index, an index equal to the vector size, and a type outside the four. A test should check that each of the four types reads from the right vector, and that a master lookup never yields null while the voice lookup does for those same bad inputs.